The end-to-end test for WebRTC bounds checks the portal's own page, fresh contexts, a framed page and a popup. A web tab that the portal opens is not covered. That tab should also be kept from gathering UDP candidates, with its remote candidates handled the same way, so no WebRTC path reaches the portal outside the tunnel.

WebRtcNeverReachesThePortalPastTheTunnel runs the probe in several contexts: own, two fresh ones, framed and popup. It then asserts two things for each result. No candidate string contains " udp ", and the "remote" field equals three "added" entries. A tab that the app opens through its tab_open command is another browsing context, and it can carry its own WebRTC configuration. Right now nothing checks that the bounds hold there. The enforcement for tabs probably lives elsewhere and still needs a look.

I will open a tab through invoke(page, "tab_open", ...) with path "/webrtc" and expect the reply "app-1". Then I attach to it by URL, wait for readyState to reach complete, and run kProbe with the 90s timeout. What the page renders does not matter, because only the probe's gathering is being tested. Its "state" must be "complete". I then add the result to the same loop so the UDP check and the remote check cover it too. That way the tab is held to exactly the same rule as the other contexts.